Modal alerts raised through the Halvex alert presenter run on whatever thread calls it. When a background thread asks a question, the modal UI runs off the main queue. Alerts should always appear on the main queue. If that queue is gone, the caller should still get a sensible answer.

Right now `HalvexAlertPresenter::run` hands the alert straight to `presenter->runModalAlert(alert)` on the calling thread. The only fallback is the existing early return of `FirstButton`, which logs the first button. Callers on worker threads therefore drive modal UI off the main queue. I want to hop to the main queue synchronously, wait for the answer, and return it, so the caller's blocking contract stays the same.

I'll wrap the call with `WendleDispatchSyncOnMainQueue` and capture the result by reference. I'll guard with `MainQueue::main()`: if there is no main queue, I keep the direct call rather than fail. The dispatch can also report that the main queue went away before running. In that case I log a warning naming the message text and return `FirstButton`, matching the existing fallback. Tests should cover three things: an answer dispatched from a background thread, the no-main-queue path, and the dispatch-failure path returning `FirstButton`. One thing still needs a look: whether calling this from the main queue itself could deadlock.